While the file generation screen is running, the main window still opens other screens from its buttons and menus, and those screens would run inside the run's waits on the connection the run is using. The main window should refuse to open any screen until the run ends, and say why in the status bar.

Today JanelaComComandos offers one thing: HabilitaComandos, which a screen in edit mode uses to switch every command on or off. The generation screen has no way to tell the main window that a run is under way. It could call HabilitaComandos(false) and later HabilitaComandos(true), but that conflates two states. It would also fight with ModoEdicao, and a greyed-out command gives no reason. So I want the interface to carry a separate notion: GeracaoEmAndamento(bool) to start and end the run state, and AvisaDuranteGeracao(const QString&) to put the reason in the status bar until the run ends.

The interface needs a forward declaration of QString. The implementing window keeps a flag and checks it when a command would open a screen. When the run ends, it clears the status message. The generation screen also locks its own inputs during the run.

A test should check three things. During a run, opening any screen is refused with the message shown. The message is cleared when the run ends. Edit mode's HabilitaComandos still behaves independently.